The repository files name their file-local SQL constants with a "k" prefix: kCols for the column list, and in the greylist repo also kByKey for the key WHERE clause. Other names in these files, such as KeyParams, GreylistFromRow and the repo methods, use plain PascalCase. The prefix stands out and makes the style uneven across the storage layer. The wanted outcome is that these constants follow the same naming as their neighbours in every repository file. The generated SQL text and the behaviour of each repository method must stay exactly as they are.

The greylist repository builds its statements from two anonymous-namespace constants. kCols lists the columns net24, sender_domain, recipient, first_seen, last_seen and pass_count. kByKey is the clause " WHERE net24 = $1 AND sender_domain = $2 AND recipient = $3". Get, Upsert's refresh statement, IncrPass and PassAndRefresh splice these into function-local static strings through fmt::format. The reputation, model, message, signature and training repositories each have their own kCols used the same way. Everything else around them, like KeyParams or SignatureFromRow, uses PascalCase with no prefix. The constants are the outliers, and I want the storage files to read consistently.

The fix is a pure rename: kCols becomes Cols and kByKey becomes ByKey. Every use gets updated in the same pass, and the string values stay identical. I could also fold kByKey into a helper function or merge the per-repo column lists into shared headers. That would change structure and is a separate decision. Keeping it a rename keeps the review trivial and the emitted SQL byte-for-byte the same. The constants stay constexpr std::string_view inside anonymous namespaces, so they remain file-local. The same name in several files cannot collide at link time.

The risky part is a missed reference, which would just fail to compile. The reputation repo uses the constant in UpdateRow, Lookup, Upsert and List. Signatures uses it in UpdateRow, List, ListEnabled and Upsert. Messages uses it in Get and ListQuarantined. The greylist file has five references across its four methods. The static const strings are built once on first call, so nothing about initialisation order changes. I still need a project-wide search for any remaining kCols or kByKey, for example in other repo files or tests that copied the pattern. A style or lint configuration may also expect the k prefix for constants. If so, it needs adjusting, or the rename will be flagged.

No new behaviour needs testing. The existing repository tests should pass unchanged, and passing them is the check. If there is a test that captures or compares generated SQL, it should show identical strings, which pins down that the rename leaves the statements the same. A clean build is the other main guard.